When two copies of the application run at once, saving the search options in one copy can undo search options that were just changed in the other. Saving is supposed to write only the options that changed, but an option whose entry is missing from this copy's view of the settings gets written anyway, with a stale value. The wanted behaviour is that saving writes exactly the options this copy actually changed, so changes made elsewhere survive. Options that were never touched should stay unwritten and still read as off.

Today SaveSearchOptions loops over the four entries in kSearchOptionKeys and skips an option only when the cached value in m_searchOptions equals the new value and m_config.HasEntry reports the key exists. When the key is absent, it writes the value even if nothing changed. The first save after a fresh start therefore writes all four flags. If another instance has since written one of them, this instance's config object probably does not see that entry, so HasEntry comes back false and the stale value goes to disk over the other instance's change.

The fix is to compare against the cached value only. I bind a reference to the cached flag, skip when it equals the new value, and otherwise update it, write it and mark changed. Rereading the whole config before every save would also narrow the race, but it is heavier, and it still risks writing values this instance never touched. Dropping the HasEntry check is enough. A missing entry already loads as 0 because of the ReadLong default, so not writing untouched defaults changes nothing on the read side. Since I am changing the key table anyway, I am moving the shared "/SearchOptions/" prefix into one section constant and joining it to each short name with wxString, both on load and on save. The resulting full key paths stay the same. I am also rewording the header comment to say that saving writes only the options that changed.

One edge case: a save with no differences now writes nothing and skips Flush. A test should start two settings objects on the same backing store, change a different flag in each, save both, and check that both changes persist. It should also check that a save with no changes leaves the missing keys absent.